Every interface test file builds its own fixture with a fake platform and a client pointed at it, and each copy differs a little. Wanted: one shared way to get a fresh platform and client, with extra client options where a file needs them, so the suites stay consistent and shorter.

Right now SignatureWorkflows, like fixtures in several other test files, holds its own FakePlatform and client. It builds the options JSON from platform.base_url(), calls mervok_sdk_client_new, asserts the result is non-null along with last_error(), and frees the client in TearDown. The copies differ in small ways. Some build the string inline and some through a local. Some include the last_error() message in the assertion and one, Preparation, leaves it out. The TDF and envelope suites also splice managed key providers in after base_url. I'll put a PlatformClientTest base in the shared test helper header, which then needs to include gtest. It takes an optional string that is appended right after the closing quote of base_url. That way the suites with key providers pass only their extra members, beginning with a comma.

SignatureWorkflows needs no extra options, so it just derives from the base and keeps its helper methods, which still use platform and client. Suites with no helpers become plain aliases. One edge case is the string concatenation in the envelope suite. It has to start from a std::string because it mixes literals with kKeyA. The existing tests in each suite should still pass unchanged. That holds because the options text the base builds is the same text each fixture used to build by hand.